Parts of the source are laid out inconsistently. Some calls are wrapped by hand well inside the line limit. Some short bodies are folded onto one line and others are not. If/else branches and case labels share a line with their statements, and trailing comments use uneven spacing. The source should be made to match the project's automatic formatter so that later changes show only real edits. Behaviour must stay the same.

In this form file the code works, but its layout does not match what the formatter produces. The call to app::MayEnterFolder in ShellTreeView1Changing is wrapped under the open parenthesis, while the formatter wants the arguments on a new indented line. ComboBox1DropDown is spread over three lines even though its whole body fits on one. In tbtnMaeMouseDown, the if and else-if branches put their statements on the same line as the condition, and the formatter puts them on their own lines. Other files in the project probably have the same drift: case labels packed onto one line, long calls wrapped by hand, and trailing comments with three spaces before the slashes. So this is a sweep across the project, not a fix to one file.

I am running the formatter rather than editing by hand so that the result can be reproduced and checked in CI. I touch only whitespace and line breaks. The arguments, conditions, and the CB_SETDROPPEDWIDTH value of 800 stay exactly as they are. The one thing to check is that the reflowed else-if in tbtnMaeMouseDown still pairs Left with Back and Right with Forward. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and a build is enough to confirm that nothing but layout moved.